Themes can be read from JetBrains colour schemes but not written to them, and the Xcode writer keeps its XML escaping to itself. JetBrains schemes put the theme's name and other text inside XML attributes. There, quotes, tabs and line breaks either break the file or come back as spaces. Names with odd characters should survive a round trip in every XML-based export.

Today appendXmlText sits in an anonymous namespace of the plist-writing file. It escapes &, <, > and carriage return. It turns characters XML cannot hold (most control characters, U+FFFE/U+FFFF, lone surrogates) into U+FFFD and keeps valid surrogate pairs whole. That is enough for element content but not for a double-quoted attribute value. A '"' would end the value, and a parser normalises tab and line feed to spaces. So in attribute mode I also emit &quot;, &#9; and &#10;. Carriage return is already escaped in both modes. I add this as an optional flag, defaulting to element text, rather than writing a second near-copy. I also move the function, with appendKeyString, next to appendJsonString and declare both in the shared header so the JetBrains writer can use them.

appendKeyString used to append a QLatin1String key raw, trusting callers to pass literals. Taking a QString and escaping it lets a key come from data. Existing literal callers should still convert implicitly, but that needs a check. Tests should round-trip the odd names (quotes, tabs, newlines, ampersands, lone surrogates) through the JetBrains and Xcode exports. Each should come back unchanged, except that unholdable characters come back as U+FFFD.